Merging one song in memory keeps the "from" side's decompressed text, index and tree alive for the whole splice. That holds them even while the output is rendered and validated. Peak memory is the largest cost of a merge. The from side should be freed as soon as nothing more reads it, before the output text is built.

Today `apply` constructs a `Splicer` and calls `run()`. That collects the approved from-side changes into edits, adjusts the id counter replacement, and then calls `render()` to produce the output XML. The caller keeps `from` alive until `apply` returns, so the from text, its `DocIndex` and its model overlap with the newly rendered text. The edits already hold copies of everything they take from the from side. The natural point to release it is after the loop over `plan_.changes` and the counter fixup, just before `render()`.

I'll add an optional `std::function<void()>` callback, `from_done`, to `apply` and `run`. It defaults to empty so existing callers don't change. `run` invokes it only when it is set, and at most once. A callback is simpler than splitting `apply` into two phases or handing over ownership of the side. The caller still owns the buffers and can decide what to keep, for example moving out the model that validation needs. A test should pin down that splicing with the side released still yields the same applied changes and output.